The Harrier and Osprey board drivers each expose only one input range, yet each one carries its own copy of the same COM range plumbing. Each reports a one-element range list, always answers range index 0, accepts any range write, and returns the driver's unit scale. Both also write channel titles to the registry with the same hand-rolled code that Falcon and the Norvik ISA dialog repeat. The duplication makes behaviour drift likely. Drivers with a single range should share one implementation and differ only in how their range label reads. Saving a channel title should work the same way in every driver.

Right now Harrier derives from BoardDriver and overrides get_Ranges, get_ChannelRange, put_ChannelRange and get_ChannelUnitScale. get_Ranges builds a one-element BSTR SAFEARRAY holding "±" plus the locale-formatted 2000/UnitScale(0) and " V". The range getter writes 0, the setter only checks its pointers, and the unit scale comes from UnitScale(0). Osprey has the same four methods. The only real difference is its label, which uses "0-" when Mode is 1 and "±" otherwise, scaled by OspreyUnitScale(range_). Harrier also declares a FullScaleText helper in its own header, and Osprey's OspreyRangeTexts builds the same string inline.

I'll add an intermediate base, OneRangeDriver, that implements the four COM methods once and asks the subclass for a single virtual RangeText(). Another option is to have the base derive the label from UnitScale itself. That breaks on Osprey, where the sign depends on Mode, so a text hook is the smaller contract. FullScaleText moves out of Harrier.h into shared code so that Osprey's RangeText and OspreyRangeTexts can both call it.

The behaviour to keep exactly is this: E_POINTER when any pointer is null, E_OUTOFMEMORY when the array can't be created, range index 0 always reported, puts accepted without effect, and the unit scale still coming from the subclass's UnitScale. For channel titles, a shared StoreChannelTitle in the board-state code replaces the inline code in Harrier, Osprey, Falcon and the Norvik ISA dialog. It bounds-checks against ChannelTitles.size(). That makes the dialog's extra size check unnecessary and guards Harrier, whose own check only covers 0–15. A loader belongs next to it.

Tests should cover several things. Harrier's single label should read as before. Osprey's label should switch between "0-" and "±" with Mode. The null-pointer cases should still return the same codes, and storing a title at an out-of-range index should change nothing.